The code that runs one progress query is written out twice: once in the on-demand poll and once in the background polling loop. Each copy sets up the polling scope, stores the cancellation token and calls GetProgress. The two copies can drift apart. I want one shared path for a single query, with each caller keeping its own error handling.

Today PollProgress builds a PollingScope, assigns the caller's token to m_pollToken, and calls GetProgress inside a try that turns any exception into -1. The loop in DoGetProgress repeats the same three steps with control.Token(). Its catch is different: it sets m_idle to true and breaks, so an error ends polling without a report. The setup is identical in both places and the error handling is not. So I factor out only the setup-and-query part into a private member, QueryProgress, that takes the token and lets exceptions escape. Each caller keeps its own try/catch. If the catch were moved into the helper, DoGetProgress could no longer tell a thrown error from a returned -1.

The new private declaration goes in the header, next to GetProgress. Callers should see no change in behaviour. A test should check that PollProgress still returns -1 when GetProgress throws. It should also check that the poller still goes idle and stops on a throw, and that a cancelled token still cuts the query short in both paths.